When a data file or an output path is a FIFO, a device or a folder, the write path goes ahead anyway. It renames a fresh file over that special entry and removes something that was never ours. The wanted behaviour is for writes to refuse any target that exists and is not a regular file, leave it untouched, and give a clear "is not a regular file" failure.

Today TemporarySibling::create makes a random sibling next to the target without ever checking the target. commit then writes it, copies the permissions from an existing target when it is replacing one, and renames the sibling over the target. rename on a FIFO or a device node silently swaps that entry for our file. So a pipe named like Conf.Vlx, or an output such as pipe.bmp, gets replaced. For a folder target the rename probably just fails, but with a confusing reason. I want a small helper that stats the target and returns a reason string only when the target exists and is not S_ISREG. A missing target stays allowed, since that is a normal first write.

I check in create, so no sibling is created for a refused target, and I return an empty sibling along with the failure outcome, as the header already promises. I check again in commit just before the chmod and the rename, because the target may have been swapped while we wrote. On that path I discard the sibling so nothing is left behind. The read side changes separately so that FIFOs are never opened. Tests should pin down four things: FIFOs in place of the data files and the CLI outputs are still FIFOs afterwards, the writes fail with the "is not a regular file" message, no temporary siblings remain in the folder, and nothing blocks.